When the host's bypass is engaged and a saved state or preset is restored while audio is running, the output drops to silence for the restart and the bypass's fade starts over. A bypassed plug-in should sound like its input delayed by the latency it reported, and nothing the plug-in does internally should interrupt that. Loading a state while bypassed should leave the host's signal going on unbroken, sample for sample. A test should cover this case alongside the existing test of restoring a state while the audio thread runs.

Today `processHostBlock` checks `engineBusy` right after it counts the host block. If a restored state is restarting the engine, it calls `buffer.clear()` and returns. That happens before `hostBypass.setBypassed (hostBypassed)`, so the host's bypass flag is not even taken into account for that block. The restart itself runs through `prepareEngine`, which calls `hostBypass.prepare` and also prepares `dryRing`. The restart therefore resets the host's bypass fade and throws away the delayed history the bypass reads from. While that happens the host hears silence, and afterwards the bypass has to ramp in again from an empty ring. None of this follows from what the host asked for. The bypass is the host's, not the engine's, so a restart should not touch it.

My plan is to give the host's bypass state that only `prepareToPlay` and the audio thread own. `hostBypass.prepare` moves out of `prepareEngine` and into `prepareToPlay`, after the engine is prepared. A separate `hostDryRing` holds the input, sized like `dryRing`: the block size plus the longest oversampler latency plus one. That latency loop now runs in both places, so I'll factor it into `longestLatencySamples`. The delay the bypass uses becomes a stored member, `hostBypassDelay`. During a restart the engine's latency figures may be in flux, and the busy path needs a delay it can read without touching engine state. I update the delay per piece in `processPiece`, where `reportedLatencyFor (computedLatencySamples)` is computed now, and clamp it to the ring's mask.

Reusing `dryRing` is not an option, because the restart re-prepares it. There is a second reason too. The engine's pre-roll goes through `processPiece`, and the host's bypass must never hear it. So the write into `hostDryRing` happens before `processBlockCore`, and it is skipped while `preRolling`. After the core, the pre-roll case returns early, as before.

The busy path moves `setBypassed` ahead of the `engineBusy` check. It then plays the host's bypass on its own, in a new `playHostBypassAlone`. The engine's side of the mix is silent, so that function writes the input into the ring, zeroes the buffer and applies the bypass with the stored delay. Host blocks can be larger than the ring's block size, so it works in pieces of `subBlockLength`. Edge cases: with fewer than one usable channel, with the bypass settled off, or with non-finite input, it clears the buffer as before. For mono, the second channel pointer falls back to channel 0, and the ring write gets `nullptr` for the right side, matching `processPiece`. Because the ring keeps receiving input while the engine is held, the delayed signal carries on exactly where it was.

The header needs the new member function declarations plus the `hostDryRing` and `hostBypassDelay` members. A comment there should say they belong to the audio thread and to preparation. I should still check that nothing else assumed `prepareEngine` prepares `hostBypass`, and that `blockSize` is already set when `prepareToPlay` sizes the new ring.

The test should prepare the processor and save its own state, so the restart changes nothing the latency depends on. It then runs blocks of a sine on a separate thread with the host's bypass on, and restores the state between blocks. I'll pull the wait-for-blocks and restore sequence out of the existing restore test so both can share it. From a block past the bypass's 12 ms ramp onward, every output sample should equal the input delayed by `getLatencySamples()`. There should be no differing samples before, during or after the restore.